The short protocol's cover has no company logo. Companies can store a logo, but printed and PDF reports never show it, so the protocol doesn't carry the company's branding. The logo should appear in the cover's top right corner, on the cover's first sheet only, with its proportions kept.

Today the layout model a page template describes has bands, text objects and charts, but no kind of object that carries an image. So there is nowhere to put a logo. I'm adding a picture object to the page template: a name, a box relative to the printable area, and the image itself. That is why the header needs QImage. The alternative would be to misuse a chart slot or a text object, but neither one carries pixels.

The layout engine will fit the image into the box with KeepAspectRatio and align it to the box's top right. It emits the picture only on the page's first sheet and skips a null image, so a company without a logo prints as before. The placed sheet needs a matching picture list. The cover and the protocol layout take the logo as a parameter. Tests should cover a wide and a tall image: aspect kept, right edge and top flush with the box, one dimension filling the box, the picture clear of Memo1 and Memo5, no picture on later sheets, and the PDF still writes.